The COM port list is hard to read and sometimes wrong. A mapped USB adapter is shown only by its by-id name, so the real node, such as /dev/ttyUSB0, never appears. An adapter that has been unplugged looks the same as one that is plugged in. Each entry should lead with the current node, then give the description and the stable by-id name. An absent device should say "not present", so users can tell which port to open and whether it is there.

Today PortMap::listPorts builds each entry's displayText from the mapped devicePath plus the description, if it finds one. For an adapter mapped by its by-id name, the text shows only that long stable name, never the node. When the adapter is missing, the description is left empty and the text shows just the path, so present and absent devices look alike. The test pins only the old "COM2  (/dev/serial/by-id/usb-FTDI_A, FT232R USB UART)" form.

I am adding present, systemPath and stablePath to PortListEntry and filling them from the matching enumerated device. Keeping them as fields, rather than only changing the text, lets other callers use them; the new CLI port listing probably does. A device the enumerator does not list, such as a pseudo-terminal or a socat link, still counts as present if the path exists in the file system. Then the node is its own systemPath. The text puts the node first, then the description, then the stable name when it differs from the node, and ends with "not present" for a missing device.

The test should pin these things. COM2 shows /dev/ttyUSB0, the description and the by-id name, and its systemPath and stablePath are set. After the adapter is erased from the device list, COM2 reads "/dev/serial/by-id/usb-FTDI_A, not present" and present is false. After it is replugged at /dev/ttyUSB3, assignNewDevices returns 0 and the text shows the new node. COM1 and the loopback COM256 keep their old texts.